The lattice test map (a single-cell wall every third cell of every third row) is defined four times: in the large-maps search test, in the benchmark's map maker, and in two other test files. The copies take different arguments, one height first and the others a single side, so they can drift apart. I want one shared definition in the search test helpers that every caller uses and that builds exactly the same maps as today.

Every copy builds the map the same way. It calls RandomWalls with zero percent and seed 4 to get an open map, then clears every third cell of every third row, starting at row 1 and column 1. The copy in this file is Lattice(height, width) and is called as Lattice(220, 230). The others take one side. I'll add a helper next to RandomWalls and Maze, taking width then height to match RandomWalls. It will start from OpenMap, because with zero percent RandomWalls probably places no walls and the seed does nothing. I still need to check that ScatterWalls at zero really leaves the map open. If it doesn't, the maps would change.

The argument order is the main trap. This file's old function put height first, so the call has to become Lattice(230, 220) to keep 230 columns and 220 rows. Swapping the numbers by mistake would quietly turn the map sideways. The square callers (120, 380 and the benchmark's side) only need the side passed twice. The comment about this file's map moves into a short description in the helper's header. The existing tests should still pass unchanged, which shows the maps are the same. Their subgoal and core counts, and the Dijkstra comparisons, must hold as before.